Writing a streamed SEPA file sets the end-to-end id, mandate reference and signature date on every booking through generic path strings, with the date turned into text and parsed again each time. This costs time on large files. A direct way to set these per-order fields is wanted, with unchanged output and errors.

Today the order interface offers GetValue and SetValue, which take a path and a text value. For each booking, TSEPAStreamFile::WriteOrder sets "/PmtId/EndToEndId" and, for a direct debit, "/DrctDbtTx/MndtRltdInf/MndtId" and "/DrctDbtTx/MndtRltdInf/DtOfSgntr". It formats the grant date with IsoDateText, and the order then resolves each path and parses the text again. These fields are set for every order, so I am adding two pure virtual setters to the interface. They take the id, and the reference with a QDate. In TBACSepaOrder they write straight into the transaction. I keep SetValue for everything else rather than adding a fast path inside it, because the path dispatch is the cost I want to avoid.

The date must behave as it does now. A valid date with a year from 1 to 9999 is stored directly. Any other date goes through the text path, so it raises the same error it did before. A transfer ignores the mandate. Every other class that implements the interface probably needs the overrides too, which still needs a look. Tests should confirm that debit and transfer output matches the path-based result, that NOTPROVIDED still works, and that an invalid or out-of-range date raises as before.